The test helpers that make temporary folders and read and write files assume the system's narrow encoding. On Windows that is ANSI, but the engine and the tools now take file and folder names as UTF-8. Tests that use non-ASCII names can therefore build paths the engine won't recognise, or fail to find the files. The helpers should hand out and accept UTF-8 names on every system.

Today TempDir builds root_ with fs::path::string() and joins names the same way in path(). readFile and writeFile pass the std::string straight to ifstream and ofstream. On Windows all of these interpret the string in the ANSI code page. The rest of the project is moving to UTF-8 names throughout: the dbf tool, the sample generator, CollectionTables::open and the app start-up all go through the shared utf8_path helpers. So a name that a test gets from TempDir::path and hands to the engine has to be UTF-8, and a UTF-8 name a test passes to readFile has to open the right file. I'll build root_ with utf8Name. Every place that touches the file system should convert with utf8Path: create_directories, remove_all in the destructor, the streams, and the join in path(). In path() both root_ and the joined name go through utf8Path, so a non-ASCII name stays intact.

Converting only at the streams would leave TempDir::path handing out ANSI, which disagrees with the engine. That is why the conversion has to happen everywhere a name crosses into std::filesystem. Cleanup has to keep working on non-ASCII roots. A test should create a file under a name with non-ASCII characters through TempDir::path and writeFile. It should then open that same string through the engine and get the bytes back with readFile.